Some broken GRIB files lose messages. When an indicator section states a length larger than any message can be, the reader warns and then skips forward by that length, which can jump over every message that follows. When the letters "GRIB" turn up in front of a real message with no length behind them (the old edition-0 framing), the reader takes them as the start of a message and may swallow the real one. Both cases should warn, read what can be read, and lose no message after them. Separately, an edition-1 file whose reference time has no year should report itself as undated rather than with a made-up date.

Today `stated_end` handles a stated length above `GRIB_MAX_SIZE` before doing anything else. It warns "Invalid product size", sets `st.refused`, and returns `pos + len - ind_len + trailer`, so the stream moves by the bogus length. With every length octet set, that is about 16 MB for edition 1 and about 4 GB for edition 2. Any good message inside that span is gone. A merely wrong length that fits under the limit is already handled better. The code looks for the end marker at the stated end. If it is missing, `sections_length` follows the sections to their end section, and the message is read to there with a warning; when they lead to none it keeps its length if its stated end lies past the end of the stream, or else is refused with a return of `pos`, so the search resumes behind the indicator section. The fix is to send a too-long length down that same path instead of giving it a separate escape.

I will not remove the size check outright. I will keep a `too_long` flag and skip `marker_at` when it is set, treating the marker as `MARKER_OTHER`. Probing at `start + len - 4` for such a length makes no sense. It also keeps the `MARKER_PAST_END` rule, under which a truncated message keeps its length, from applying to an impossible length. If `sections_length` finds an end, the message is read there under the existing "states a length… but its sections end at…" warning. If it finds none, I still want the words "Invalid product size" in the warning, since the size is the first thing wrong. So that branch gets its own text: "Invalid product size: %ld, and its sections lead to no end section 7777: it is not read". The too-short check stays first and is unchanged, and it still returns `pos`.

The second gap is in `GRIB_next`. For `MAGIC_GRIB` with no stated length, it falls through to `scan_end`, which probably runs to the next 7777. Stray letters "GRIB" just before a real message then take that message's magic as their own octets 5 to 8. To avoid this, the letters should first show that they begin a message. Edition 0 has its product definition at octet 5, so I can call `sections_length` with edition 1 layout from `start + MAGIC_LEN`, where start is `pos - IND_LEN_1`. If that finds no end section, I warn, set `st.refused`, and resume at `start + MAGIC_LEN`, that is, right after the four letters. Resuming at `pos` would skip the next message's magic. This needs a `MAGIC_LEN` constant of 4.

Third, `GRIB_get_info` builds the date straight from the PDS octets. An edition-1 reference time whose year is missing then produces a day made of missing octets. The decoder side now calls `DATE_init` when `grib1_year_missing(o(13), o(25))` holds, and the info path should agree, so that the file reads "undated". This applies only when `st.ind[7] == 1`.

The existing test that expected a too-long edition-1 length to be stepped over by 0xFFFFFF has to change. With sections that lead nowhere, the search now goes on after 8 octets, the same as for a too-short length. I also want a new test for both editions, with all the length octets set on the second of four messages. In one case its sections end properly, so four products are read and the "read to there" warning appears. In the other, its 7777 is replaced by "8888", so three products are read and the "Invalid product size… it is not read" warning appears. Every value read must match the source points, which proves the later messages survive intact.

Further tests should cover the cases beyond the length check. One puts stray "GRIB" letters before a real message and checks that the message is still found and the edition-0 warning is given. Another uses an edition-1 file with a missing year and checks that it reports "undated". The header comment of the file should also be rewritten to describe the new behaviour.